`ostrasim show DIR` only prints prose: `overwrite:` lines full of hex fields, sector counts and a state phrase. A test or script that wants to know whether a drive's overwrite is running, how far it got or why it failed has to pick those lines apart, and they break whenever their wording changes. The overwrite part of `show` should also be available as named fields carrying the raw values: settings, total, run state, progress, failure message, rate, virtual clock and scripted polls. The printed text must stay exactly as it reads today, so people and existing checks see no difference.

Today `show_overwrite` writes straight to a `std::FILE *`. It prints two `  overwrite:` lines. The first carries mode, fixdata, owsw, pranddata, partsect and total. The second is one of three fprintf variants (not started, failed after N of M sectors with the message, or running/finished with count, trcount and start count), then the rate, an optional virtual-clock reading and an optional scripted-poll count, and finally an explicit newline. Every value exists only as formatted text, which is why nothing can read it back reliably.

I want each value emitted once but landing in two places: the text, and a keyed record. So the function takes an output object instead of a file. `line(label)` starts a labelled line. `put(key, value, fmt, args...)` records the value under a key and prints the formatted fragment. `set` records without printing and `say` prints without recording; the simulated-drive code uses those for its media ranges. The header declarations of `show_drive` and `show_overwrite` change the same way, and the `show` command probably has to build this object and choose the output form. That part still needs a look. I prefer this to a second, JSON-only function beside the printer. With two functions the conditions deciding what is shown would drift apart, and parsing the text back would just move the fragility into our own code.

The first line maps cleanly: one `put` per field, and `total` is read once into a local. For the second line I fold the three branches into one state word: "not started", "failed", "finished" or "running". That word becomes a `state` field and also prints as " %s". After it comes either " after X of Y sectors (msg)" with the failure message as `failed`, or ", count …, trcount … of …, started at …" under `count`. The text stays byte for byte what it was, as long as `line` prints the same `  overwrite:` prefix and ends the previous line. The explicit newline goes away, so I have to check that the output object does close lines.

There are edge cases in what gets recorded. `trcount` and `of` are set only once the run has started. They are set quietly, because the text prints them inside the count or failed fragment. A failed run therefore carries `trcount`, `of` and `failed` but no `count`. A run that never started carries `state` and `rate` but no `trcount`, `of`, `failed` or `count`. The clock goes in as raw nanoseconds under `clock_ns`, not as the seconds-and-milliseconds string, and only when the board runs a virtual clock. `polls` appears only for scripted counts. Fixdata, owsw and pranddata are recorded as plain integers, not hex strings.

Both lines use the label "overwrite". I keep the keys of the two lines disjoint, so merging them into one record cannot overwrite a field. Whether the output object merges lines that share a label or keeps them apart needs checking.

Tests should pin down the exact text for a not-started, a running, a finished and a failed overwrite, with and without a virtual clock and scripted counts, against the current output. They should also check the record in each of those states: which keys are present, `count` absent on failure, `trcount`/`of` absent before start, and numbers left as numbers.